The game window always sizes and lays out its board from the primary screen, and only once, at start-up. If the window manager puts the game on another monitor, or the player changes the resolution, unplugs a monitor, moves the window to a different screen or changes the scale factor, the board stays fitted for the old screen. It can end up cut off, off-centre, or blurry at the wrong density. The board should fit and centre itself on whatever screen the window is actually on, and keep doing so as that changes, without disturbing the game in progress.

Right now the main window's constructor sets its geometry from `platform().screenGeometry()`, which always answers with the primary screen. `screenWidthTwips` and `screenHeightTwips` use the same call, so every layout sum assumes the primary screen. `resizeEvent` resizes the persistent surface only when its pixel size differs from `size() * ratio`. A change in device pixel ratio that leaves the pixel count the same therefore keeps a surface at the wrong ratio. Nothing refits the board after start-up, so a change of screen, resolution or scale factor leaves the layout stale.

I will have `screenGeometry` take a widget and return the geometry of that widget's screen, falling back to the primary screen when given null. The constructor passes null on purpose: at that point the window has no screen of its own yet, and the board is meant to follow the window once the window manager has placed it. The twips helpers pass `this`. The other callers change too: the completion dialog centres on the game's screen, the thumbnail bounds follow its own widget, and the test platform's override takes the new signature.

To follow the window, I record what the board was last fitted for. That is the scale height, the screen size in twips and the device pixel ratio, captured just before `show()` in `startUp`. After `show()` the window handle exists, so that is when I hook its `screenChanged` signal and the current screen's geometry and DPI signals. I also call the follow routine from `resizeEvent`, because the window system reports the new screen and the new size in either order. Comparing against the recorded fit makes repeated calls harmless, so the refit happens once. I could refit blindly on every resize, but that would redo work for no reason. Pulling the surface resizing out of `resizeEvent` into its own function lets the density path reuse it, and the surface check now also tests `devicePixelRatio`.

Edge cases: signals that arrive before start-up finishes, or during unload, must do nothing. The disconnect from the old screen must not leave stale connections behind. A test should pin down that a changed screen size re-centres the board without moving tiles between cells or touching the selection, the moves or the clock. It should also show that an unchanged fit does nothing, and that the completion dialog centres on the geometry the platform reports for the main window.